Folder listings sometimes come back incomplete. On file systems treated as "plain", a getdents64 read that leaves room for at least one more record is taken as the folder's last read. A signal reaching the listing thread can end a read early, and so can an io_uring notice to that thread. Such a read is short too, and the remaining entries are then silently dropped. This affects the plain listing, the folder-size walk and the folder reader. Every way of listing a folder should return all of its entries even while signals keep arriving, because missing files give wrong counts and sizes.

Today FolderReader::load asks plainListing, which checks only once per mount and thread, whether the folder's file system is a PlainFileSystem. If it is, a read whose byte count plus kLargestDirRecord fits in the buffer is marked as last, and the loop stops without making the read that would return 0. The size walk has the same shortcut: when self->plainFs holds and the read was short by that margin, it breaks out of its read loop. The saving is one system call per folder. It rests on the assumption that only the end of the folder produces a short read. That assumption fails as soon as a signal lands mid-read, even with SA_RESTART, or when io_uring task work interrupts the thread. The kernel then returns what it has so far, which is short and not the end.

I could try to tell an interrupted short read apart from a genuine end, for example with a smaller margin or by checking the position. The result would still have no way to say which one happened, so the only reliable end is a read that returns 0. I am dropping the shortcut in both places and always reading on until n == 0. That makes plainListing and the plain_listing.h include in the reader unused, so they go. The listingHints comment in SizeWalkOptions should no longer promise that short reads end a listing. Whether plainFs and PlainFileSystem have other users still needs a look before removing them entirely.

The test should make interruptions happen for real. It creates 600 files in one folder, which is one read's worth of records, and installs a no-op SIGUSR1 handler with SA_RESTART. A sender thread then calls pthread_kill on the test thread in a loop. Each lister runs 50 times and must return exactly 600 every time: ListAll, SumFolderSizes with one thread so the walk runs on the signalled thread, and FolderReader. Afterwards the old handler is restored.